Parts of the PPM reader do not follow the project's formatting conventions. One statement in BufferedInput::Remaining runs past the line-length limit, and some switch cases put their label, action and break on a single line. Reformat the code to the house style without changing any behaviour.

BufferedInput::Remaining adds the bytes left in the buffer, length_ minus position_, to the bytes left in the stream, clamped at zero with std::max. It does this in one return statement that is longer than our line limit. In PPMGraphic::LoadFromStream, the cases 4 and 5 of the row switch each put the label, the in.Read call and the break on one line, while the neighbouring cases use one statement per line. The formatter rejects both forms. The other readers, PSD and GIF, and the canvas helpers have the same problems and are being reformatted in the same pass.

I will only re-wrap and re-indent, so the order of evaluation, the casts and the fall-through stay exactly as they are. Case 4 still reads (w + 7) / 8 packed bytes straight into target, and case 5 still reads w bytes. No new test is needed. The existing PPM load tests for the P4 and P5 raw formats should pass unchanged, and the formatter's check should come up clean.